The output, input, audio and DMX setup windows each carry their own copy of the same plumbing. Each builds its own Save/Close button row with hand-connected click handlers. Each lays out a root layout with fixed margins and a fixed size. Each reads the device record when it opens and saves it through its own close logic, which picks an OK or Cancel result depending on whether the device is still present. The copies are drifting apart and any fix has to be made four times. The shared behaviour should live in one place, so each window only describes its own fields.

Today TfSetupOutput derives from ui::DeviceDialog and sets its object name by hand. In FormCreate it calls setup::makeSaveCloseButtons with the name "Button2" and keeps the save and close buttons in btSaveClose and Button2. It connects them to btSaveCloseClick and Button2Click and then builds a QVBoxLayout with margins of 16, 14, 16, 14, spacing 14 and SetFixedSize. activated() fetches deviceRecord().value_or(recUrzadzenia()) and fills the combos. btSaveCloseClick passes a lambda to saveRecord and finishes with done(ResultOk) or done(ResultCancel), because a discovery may have dropped the device. The input, audio and DMX windows repeat this shape almost line for line, with the close button's name, the top margin and the blocks above the buttons differing.

The cause is that the dialog base knows nothing about the save/close lifecycle, so every subclass rebuilds it. I'll move this into a setup::ConfigWindow base that takes the link, the object name, the title and, where needed, a close-button name; input passes "Button10". It provides a layOut helper taking the blocks above the buttons and an optional top margin. Output passes 14 because its old margin was 14, while the others appear to use 12, so the base default probably needs to be 12. Subclasses then override load(const recUrzadzenia &) and store(recUrzadzenia &) const, and the base keeps the fetch, the saveRecord call and the done() result in one place.

I considered making makeSaveCloseButtons also build the root layout. That would still leave every window with its own save and close slots and its own fetch, and those repeated slots are where the drift happens. A virtual load/store pair removes all of that at once. store being const fits, because it only reads widgets and writes the record.

The edge cases sit in what the old code did around the fetch. Audio and input copied the record because a message box could run datagram handlers and grow the device array underneath them. Passing load a const reference is only sound if the base hands it a copy, so I need to make sure the base does. Input's save also showed a message before saving and kept the old functions when a show was unavailable. That logic has to survive in its store override or in a pre-save hook, and I need to check that the message still appears before the record is read. In the audio file, channelFields becomes a template so it works on a const rdap inside load. The output file's includes drop QPushButton and the box layouts and gain ui/lists.h and ui/placement.h, since QPushButton and the box layouts are no longer used there; closing() and the test checkboxes stay as they are.

Tests should pin down the following. Opening the window fills NET, Universe, Channel and PWM from the record. Save writes them back with Channel stored as the index plus one, and closes with OK. If the device is dropped before saving, the window closes with Cancel and nothing is written. Close alone cancels. The object names fSetupOutput and Button2 are unchanged, so anything that finds widgets by name still works. The margins match what they were before.